On SPARC, the generic relocation path and the final link write R_SPARC_TLS_LDO_HIX22 and R_SPARC_TLS_LDO_LOX10 differently. The generic path treats the local-dynamic pair like the complemented HIX22/LOX10 families. The final link writes the sethi plain and keeps only the low ten bits in the add. That offset within the module's TLS block is never negative, so the two paths should give the same instruction words and report no overflow for any offset.

More broadly, each instruction field should be described once. Today separate lists have to be kept in step by hand.

Each SPARC instruction field is described in two places today. The relocation file has a private `field_of` table that gives each field's insert routine and its extent. The header has two bit sets, `sparc_routine_fields` and `sparc_extent_fields`, and two `static_assert`s keep those sets in step with the table. The generic path goes further still. Its instruction patchers (`sparc_apply_hix22`, `sparc_apply_lox10` and the wdisp ones, behind `insn_patcher`) decide for themselves how to encode a value. They do not ask which field the row names. `sparc_write_field(file, howto, place, x)` finds the field through the howto and always applies the row's own overflow check.

That split is how the local-dynamic pair drifted. The final link writes TLS_LDO_HIX22/LOX10 uncomplemented: the sethi gets v >> 10 and the add gets v & 0x3ff. The generic path patches the same rows as if they were HIX22/LOX10. The existing test `Hix22AndLox10RebuildNegativeValues` even lists the LDO pair as a complemented family. For an offset that is never negative, the complemented encoding gives different words. It probably also reports overflow for offsets high in the 32-bit range, because a complemented value then has its high bits set. The two paths should not disagree about what a row's field is.

I could special-case the LDO rows in the generic patchers. That fixes this pair and leaves the next mismatch free to appear. I would rather have one constexpr description in the header, `sparc_field_info_of`, which gives each field a writer kind (descriptor, insert, rev32, or rewritten by the TLS steps) and an extent. The final-link writer, the generic patchers and the extent check all read it. `sparc_field_extent` then becomes a constexpr function of the howto and the field. The private table, both bit sets and their assertions go away, since nothing is left to keep in step. The patchers write the row's own field through the same writer. They always write it, even on overflow, because the generic path writes an overflowing field truncated. `sparc_write_field` therefore takes the field and an overflow rule, so the generic path can use its own rule and the final link can use `sparc_overflow::row`.

The callers have to follow. The final-link relocation code passes the field it already knows, along with the row rule. The existing descriptor-overflow test changes its filter from `sparc_field_by_descriptor` to a check that the writer is `sparc_writer::descriptor`, and it calls the new signature. The LDO pair leaves the complemented-families list, because it never held a complemented value.

For edge cases I want offset 0, a small value, 0x1234, 0x7ffffc00 at the top of the positive 32-bit range, and 0xfffff3ff. The last one has the sign bit of the low word set, and its shifted value still fits the sethi's 22 bits. A complemented encoding would go wrong on it, so each of these must apply without overflow.

The tests need to pin down two things. First, the tables agree: every row in `sparc_howto_table` and `sparc_howto_table_high` names one of the four patchers exactly when its field's writer is `insert`. That check keeps the generic and final paths from drifting apart again. Second, for each of those offsets, applying TLS_LDO_HIX22 at offset 0 and TLS_LDO_LOX10 at offset 4 through the generic path must yield sethi | (v >> 10) and add | (v & 0x3ff). Writing the same value with `sparc_write_field` under the row rule must produce byte-for-byte the same contents.